The simulator's --set option takes a device object inline as INDEX:JSON. Some of those objects hold secrets: users' passwords, DDNS passwords and the WiFi key. Anything on the command line is visible to every user through ps. We already refuse --password for this reason and offer --password-file instead. --set should follow the same rule. It should refuse inline objects that carry a password or key, with a message that says why and points to the alternative. It should also accept the object from a file or from standard input, so that secrets can still be configured.

Today --set takes the text after "INDEX:" as the JSON of a device object and parses it. It does not look at what the object contains. The test settingsRecordsFromFriendlyKeys passes a whole device inline: WiFi with a key, users, DDNS entries with a password, access points, faults. That is exactly the pattern we now want to forbid. Meanwhile the password option is already refused with a message ending in "visible to every user", and --password-file exists as the escape route. --set needs the same treatment.

I plan to keep inline JSON but scan the parsed value recursively through objects and arrays. Any member named "password" or "key" with a non-empty string value counts as a secret. A scan of the raw text would be fragile, and a fixed list of paths would miss new nested places. A recursive walk catches users, DDNS entries and wifi alike. The refusal should name the index and read "--set N: a password or key among the arguments is visible to every user". It should also suggest "give the object in a file (--set N:@FILE)". As the alternative, an argument starting with '@' reads the object from that file, and "@-" reads standard input. Standard input can be consumed only once, so a second @- must be refused explicitly. I also want a size cap on the read, 16 MiB, so a huge or endless input doesn't stall startup. An unreadable path should give "--set N: PATH cannot be read".

The help text for --set needs to mention INDEX:@FILE and @-, and why passwords and keys need it. The object-versus-secret check should apply only to inline text. A file path is fine even if it holds secrets. That is the point of the file route.

In the tests, settingsRecordsFromFriendlyKeys moves to a QTemporaryDir file passed as "0:@path", and keeps every field assertion the same. In badFleetsAreRefused_data I'll add rows for a user's password at index 1, a DDNS password at index 0 (checking the file hint), and a WiFi key under "*:". I'll also add a missing file, which should give "--set 0: /nonexistent/set.json cannot be read". Empty-string passwords should still pass inline, since they reveal nothing.